Several tests that create a temporary database user each define their own local struct whose destructor drops that user. Because the server's users are shared by every test and every run, the cleanup matters. The same guard should be written once, in the shared test support, and reused instead of copied per test.

Today `OutraContaNumaInstalacaoFeitaERecusada` defines a local `Remove` struct holding the `InstalacaoTeste` and the user name. Its destructor connects with `Attachment::Conecta(inst.Principal(true))`, runs `DROP USER`, and swallows any exception. Other tests repeat the same pattern. The FormMain ones go through `p.Admin()` instead. Each copy risks drifting from the others.

I'll put one guard class next to `InstalacaoTeste` in the shared header. It takes the installation and the user name, and returns early when `Pronta()` is false. It then drops the user with errors swallowed, as before, and deletes copying so that a copied guard can't issue a second drop. The FormMain tests can pass `p.inst` rather than keep using `Admin()`. The guard must be declared after the installation so it is destroyed first. A test should check that the user no longer exists once the scope ends.